After exporting a grid to a spreadsheet, HTML or text file, the program stays hundreds of megabytes larger than before. This happens even when the export fails. Exporting a big grid should not leave the process permanently bloated, because that memory stays unusable by the rest of the system.

Write builds a TGridRowSource over the grid and dispatches on format to one of the writers. The writers free what they allocated, so nothing leaks in the usual sense. The trouble is that a large export makes a huge number of small allocations. After they are freed, glibc's allocator keeps those blocks in its free lists and arenas instead of handing the pages back to the OS. The resident size therefore stays high long after the export ends. I want to release that memory when Write finishes, on every path out of it: each case of the switch, early returns, and exceptions from a failed export. A scope guard covers all of these, so I'll make a small non-copyable object whose destructor calls malloc_trim(0). Placing malloc_trim calls by hand at each return would miss exceptions.

I declare the guard as the first local in Write. Locals are destroyed in reverse order, so it is destroyed last, after rows and after whatever temporaries the writer leaves. That lets the trim see everything already freed. malloc_trim is glibc-specific, and the include of malloc.h ties this to that platform. The build setup probably needs a look to confirm it only targets glibc, or the call needs guarding. A test can mainly check that exports still succeed and fail as before. A rough check that resident memory falls back after a large export would be fragile, so a manual check is more realistic.